The main-window test of the default project only covers a close where the save fails. Nothing checks the ordinary case. When the same project is writable again and opened in a fresh window, a plain close should write the project file and remember it in the recent-projects setting, without asking the user anything. If that silently regressed, users would lose work or see a needless question on every close.

The test OpensTheDefaultProjectWithMenusAndSavesOnClose already loads the default project and closes it. Before the close it probably takes away owner write permission, since I now have to add it back. At the end it reads ProjectFileName from m_settings and compares it with m_defaultPath. I want to extend the same test rather than write a new one, because it already holds the settings, the default path and the file state. I restore owner_write with fs::permissions, make a new CMainFrame from the same settings, Show and Start it, and assert that the logic's project is loaded.

The check has to prove that the close itself writes things. A leftover from earlier must not count. So after loading, I delete the project file and the ProjectFileName value, and after the close I expect both to be back. I also call stored.Empty() before querying again so the old value cannot pass the check. A CDlgSaveFailed must not appear, so I wrap Close() in wxTEST_DIALOG with an Optional CAnswer that records a failure naming the dialog's title if it shows up. I wait for the window to be destroyed through a wxWeakRef and RunUntil, and I still need to confirm that wxWeakRef is reachable from this file's includes.